Several keyboard tests leave timers running after the test that set them up has finished. A ten-second fallback can write to a flag that no longer exists, close a dialog that belongs to a later test, or call QuitUserInterface during a later event loop. A poll for a dialog that never appears keeps running for the rest of the suite. Each test's timers should end when the test, or the loop iteration, ends. Two behaviours also lack coverage: Enter should press the focused button, and a display-only ring should ignore a value set through accessibility.

Today `whenShown` creates a polling QTimer parented to qApp and a ten-second `QTimer::singleShot` on qApp. That single shot captures the caller's `bool& forced` by reference. The caller is usually a loop body or a test function, and it returns long before ten seconds pass once the keys close the dialog. When the timer fires, it writes through a dangling reference. It can also close a dialog with the same title that a later iteration or test has opened. The poll only stops and deletes itself once it finds the window, so a dialog that never shows leaves it ticking every 10 ms for the rest of the run. `CtrlQQuitsAsFileQuitDoes` has the same flaw: its single shot captures `&forced` and calls `QuitUserInterface(1)` ten seconds later, into whatever event loop is running then.

The fix is to tie both timers to an object whose lifetime is the scope that waits for the dialog. I'll turn the helper into a small class, `WhenShown`, that owns `poll_` and `guard_` as members and exposes `forced()`. When the object goes out of scope, the timers are destroyed and their lambdas can no longer run, so capturing `this` is sound. The members are declared after `title_` and `keys_`, so the timers are destroyed first and never see a half-destroyed object. I considered keeping the free function and using `QPointer` or a context object for the guard. That still leaves the lifetime implicit. A scoped RAII object makes it match the test's own structure. The poll stops once it finds the dialog, before it fires the keys. The guard remains single-shot at 10000 ms and sets `forced_` only if the dialog is still up.

Every caller changes from passing a `forced` flag to declaring `WhenShown keys(...)` and checking `keys.forced()`. In loops, each iteration gets a fresh object that dies at the end of the iteration. The language test waits for the same title twice, so the first wait goes in its own block. That way its guard cannot outlive its purpose and close the second dialog, and the name `keys` can be reused. For Ctrl+Q I'll use a local single-shot `QTimer` as the guard, connected to `QuitUserInterface(1)`, and drop the flag. The return value already tells a forced quit (1) from a real one (0), so the expectation gets a message saying Ctrl+Q did not end the event loop.

Two gaps in coverage go in at the same time. First, with focus set on the Establish button, pressing Return should activate it, and `state` should become 1. The failure message includes `errorGetFunction()` and `errorGetDescription()` so a failure explains itself. Second, the display-only ring test already checks that the show-menu and press actions don't open the popup. It should also try `setText(QAccessible::Value, ...)` with the other of its two items and confirm the combo's current text is unchanged. I'll assert the count is 2 first, so picking the other item via `1 - currentIndex()` is valid.

A few edge cases matter. The poll callback runs inside the nested modal loop that `CommitMenuItem` or `MessagePopup` starts, which is why the keys are pressed from the timer at all. If the keys fail to close the dialog, the guard still closes it, and `forced()` reports it instead of the test hanging. Whether the accessible value setter on a display-only ring actually refuses the change still needs a look in the accessibility code. The new assertion is meant to pin that down.

Some long range-for lines in this file get rewrapped to fit the line width, along with similar formatting in other files. Those are layout only and change no behaviour.